"Upload Dives" gets in the diver's way. An emulator needs no cable, yet the first press only shows a garbled "Unable to detect port automatically" box, and a real model with no cable gets that same unhelpful text. The progress window acts differently depending on how it is closed. Pressing "Upload Dives" again, from the main window or the tray, while a job runs can upset it. "Download all dives" stays on after one use. Wanted: emulators upload on the first press, plain advice about the cable, the model's own cable marked in the port list, and one consistent outcome however the window closes.

Today the suite describes the old flow. In the emulator test the first click brings up one box captioned "Pelagor" carrying kPromptText, the port panel shows, and only the second click starts the job. A failed detection shows kPromptText to the diver as is. A real model without a port is told only "Choose the port of your dive computer's cable." For an emulator that is simply wrong, because there is no port to detect. For a real model the text says nothing about what to plug in or what to press next.

The diver should get the advice, and the old prompt should only go to the log. So kPromptText stays in the test file but moves into hasLogLine checks. The message boxes are pinned to two new texts. kNoCableText is for when nothing is present. kOtherPortText is for when another serial port, tty.other, is present and could be the cable. The emulator test drops its first round, and the FailedDetection test now expects kOtherPortText on both presses. The selected port label now ends with " (recognised)" for a model's known cable. So the FailingDriver check has to expect that suffix, while dive_computer_port in the profile keeps the bare device name. I would rather have the marked label and the stored name differ than store the label, so a new test pins both sides. It also checks that the mark disappears when the model changes to one that does not know the cable.

Most of the remaining complaints only show up under real input. The existing tests send synthetic button events, and those never reach Escape, the close box, or the window manager. I want a fixture, UploadInputTest, that starts a window manager and drives the app with clickOn and pressKeys. waitForOutcome waits until the done button is shown. The offline case loops over the button, Escape and alt+F4. Each way must leave one more pending upload, return to the main window with login enabled, open no page and show no box. Closing a success with the close box should still list it in UploadHistory::finished, but it must not open the browser. Helpers such as startWindowManager, pointAtClosedPort, plugPort, portLabels and opened probably need a look in the shared UI test code, and some may need adding.

The running-job case is the subtle one. I stall the upload request so the job sits in the Sending step. Then I plug the Suunto port and fire app()->onTimer directly. The main window must not appear, and the "new device" line must not be logged. Next I force the main window up and press "Upload Dives", then do the same through a PelagorTaskBarIcon menu event. Both must bring the progress dialog back without asking to cancel. I check the log last: "Reading from Suunto" must occur exactly once, which shows the job was never restarted.

Two further tests cover the remaining points. Each emulator, Suunto and Mares, must upload twice in a row with no box and no port panel, and kPromptText must never be logged. "Download all dives" must clear itself on the press that uses it. A later plain upload then reports "No new dives on your Suunto", with exactly two requests recorded.

The real-model case loops over no port and another port. The caption is expected as "NerelioAgent". With nothing plugged in, a second press repeats the advice. With tty.other present, the second press actually tries that port and ends in the upload error box. Both the timeouts and the closeWindows calls between cases matter, because the loops reuse one fixture.